Tests that load a generated dump file into MySQL only check the client's exit code. A dump can stop partway, for example at a duplicate key, and every later table is then lost without the test noticing. A new test about rows whose changed key values collide needs to catch that. Dump-loading tests should fail whenever a load does not reach the end of the file. The line-filter helper used by one test file should also be available to the shared fixture, so other tests can inspect report output.

Today the fixture's convert_both_ways calls load_dump with an output string. It stores the exit code in load_code and the client output in load_output, and checks the code with EXPECT_EQ. An exit code of 0 does not by itself show that the whole file was applied. The failure I care about is a duplicate key stopping the load, which loses the tables written after it. I want a single shared check that a dump loaded to its end, and I will put it in support/dump_load.hpp as tarnwell::test::expect_dump_loads. It reports its own failure, so the load_output field goes away, and load_code becomes 0 when the check passes and 1 otherwise. The field's comment will say "loaded to its end" and the function's comment "load to its end".

I could instead add a sentinel check inside this fixture alone. But several other places load dumps: the Replace test, the Defaults convert helper, the conversion test, and the pg_to_dump and sql_dump tests, which use sql_test::load_with_client. Each of these should go through the same helper so they all enforce the same guarantee. The TableSelection test also gains a load check it lacked.

lines_with currently sits in an anonymous namespace in one test file. I will move it into this fixture as an inline function so the new changed-keys test can pick out "record #n" report lines. The old file must drop its copy to avoid a redefinition. The new test should pin down that every table survives in both routes, that rows kept as read keep their key, and that the changed rows are reported.